There is no way to publish a season as a website from the desktop application. Organisers want File > Publish Website... to write a folder with a front page, league pages, team pages and calendars. The site title is chosen in the dialog. The folder can be browsed for and is remembered per season file, so the next publish offers it again and never writes into another season's site. Files whose bytes did not change are left alone, and the result is reported as "N files written, M unchanged." A blank title is refused. Publishing never marks the season as modified.

Today the File menu's output commands print, preview, write to a file, print special pages and export a calendar. The calendar export is the closest relative: a dialog, a chosen file, then a write. The website generator is probably reachable through a command-line "site" command and the output/Website code. The desktop needs a command handler, OnPublishWebsite on cPrintCommands, that opens a CWebsiteDialog, remembers its folder and reports the counts through the prompt.

I keep the remembered folder in the frame's Profile settings, keyed by the document's path, hex-encoded under "Website/". One global "last website folder" would be simpler, but then publishing a second season would offer the first season's folder and could overwrite that site. An untitled season has an empty path and no stored value, so nothing is offered. Browse goes through the frame's m_fnAskFileName hook when it is set, so tests can answer it; otherwise it falls back to QFileDialog::getExistingDirectory. The dialog validates the title and folder itself. IDS_SITE_NO_TITLE and IDS_SITE_NO_FOLDER exist for that. When accept() is refused, the dialog stays open and my handler simply sees a rejection. After WriteWebsite I call BringViewsUpToDate, since the tables are recomputed. I show IDS_SITE_WRITTEN only when the run reports no message id of its own.

Beyond this test file and the handler, other pieces have to change too. The command table needs an ID_PUBLISH_WEBSITE row in the File menu. It is enabled when the database has containers and is excluded from random monkey runs, because it writes a folder. The menu-order test has to list "Publish &Website..." between the calendar export and Import. The string table gets the IDS_SITE_* texts. The header comment for the print commands now mentions the website as well.

The test has to pin down several things in one scenario. On the first run it checks four things. The folder offered is empty. Browse fills it from the hook. The title is HTML-escaped in index.html. A team calendar such as teams/pl/lions.ics is written. It also checks that the only prompt is IDS_SITE_WRITTEN, with text ending " files written, 0 unchanged.". On the second run, without browsing, the offered folder must equal the site folder. The text must read "0 files written, N unchanged." where N is the first run's written count, which proves unchanged files are skipped.

On the third run the title is a single space. I delete index.html first so that "nothing written" can be observed. The expected prompt is IDS_SITE_NO_TITLE and the file must stay absent. Finally the document must not be modified. The test's dialog runner calls accept(). If the result is not Accepted it calls reject(), returns the dialog's result, and refuses any other dialog.